The host's query class still carries four SQL texts, one generic and one each for Oracle, SQL Server and InterBase, plus logic that picks a text from the connection's driver. The host only ever runs on SQLite and PostgreSQL, which both take the generic text. So every caller copies its statement into the three dialect fields, and readers are led to think other databases are supported. The query should have a single SQL text that runs as written on whatever connection it is given. The dead per-dialect choice and its tests should go.

Today TADOIBQuery holds SQL, SQL_ORACLE, SQL_MSSQL and SQL_IB. dialectForDriver maps the upper-cased driver name to an SqlDialect: QOCI to Oracle, QODBC or QTDS to MsSql, QIBASE to InterBase, anything else to Generic. ActiveSQL returns the chosen text, or SQL when that text is blank after trimming. Open runs ActiveSQL for the connection's driver. ParamByName also scans ActiveSQL() for declared parameter names, so the dialect choice affects parameter discovery as well. On SQLite and PostgreSQL the result is always Generic, so all of this resolves to SQL. The callers in the palm import form still assign the same statement to all three dialect fields.

I am dropping the enum, dialectForDriver, both ActiveSQL overloads and the three extra fields, rather than keeping them as deprecated shims. Keeping them would leave a choice that has no effect and would invite more copy-assignments. Open will read SQL directly. ParamByName will scan sqlParameterNames(SQL). Both then see the same text, which keeps the rule that parameters come from the text the database will actually run. Nothing else in Open changes. The connection still comes from connection(), which means dtmDBGeral unless setDatabase was called. The header comment should say that one text serves both databases.

Callers that set SQL_ORACLE and the other dialect fields will stop compiling. The two assignments in buildComponents go, and the rest of the project still needs a search for any remaining use of these fields, ActiveSQL or SqlDialect. In the tests, dialectOfDriver and textOfDialect go away. listOfTheBranch stops filling the dialect fields with invalid SQL and should still show that the single text lists the branch's handhelds on both SQLite and PostgreSQL. The parameterNames cases stay as they are.